Each tool window stores two entries in the preferences file: whether it is shown ("Aff F <name>") and its frame ("Fenetre <name>"). Adding a tool today probably means editing the key table by hand, which is easy to get wrong. Each tool's keys should follow from its name. A newly added tool should be written after the tools registered before it. A name that is not registered should be neither written nor read back. This keeps old files compatible and stops stray entries from creeping in.

The preferences writer goes through the key table that tableDesCles already checks, with PrefsCles::indexCle returning -1 for names it does not know. The tool entries, though, are tied to a list of tools in PrefsDonnees (outils, each with a name and a cadre) and to the map fen.affOutils. I want the "Aff F" and "Fenetre" keys for each tool to come from the tool's name rather than being listed one by one. With that in place, appending a tool to the list is enough for its keys to be written in a stable position, right after the last tool registered before it. That position seems to be after "Fenetre WinBtmod" and before the "Largeur Col ListFich" entry.

A second concern is the affOutils map. It can hold any string, so an entry such as "WinInconnu" must not leak into the file just because it is in the map. Writing should follow the registered tools, not the map's keys. Reading should match the same way: a line for an unregistered name is dropped instead of being stored. Key matching on read stays case-insensitive, so "fenetre winalDOSS" still fills the second tool's frame.

The test should pin down several things. It adds a tool and a stray map entry, then checks the exact line count of the output (79). It checks that the new tool's two lines directly follow "Fenetre WinBtmod" in the order "Aff F" then "Fenetre", and that the column width entry comes next. It checks that "WinInconnu" appears nowhere in the text. On reading, the tool list stays at its registered size of three, the case-varied frame key is parsed into the right slot, the WinBtmod flag is read, and the unknown name never enters affOutils.